Tests drive background work and time with ad-hoc real-time waits. They spin the main run loop for fixed slices, call waitForGlobalQueue, or step the manual clock in loops with sleeps between. Individual fixtures also reset leftover process state by hand (Darwin observers, symbol lookup, analytics). This is slow and flaky. Each test should get a fully fresh device and a deterministic way to run pending work to quiescence and advance time.

Today DeviceFixture owns a temporary root path and a shared ManualClock directly. Each test fixture copes with asynchrony on its own. Some spin RunLoop::main().runUntil with a predicate that never returns true for 0.02–0.3 seconds. One advances the clock ten times with 0.05-second real sleeps so a waiting thread can reach each sleep. The root cause is that nothing can tell when the global queue is idle except for threads sleeping on the manual clock. So tests guess with wall-clock slices.

I move the device state into a TestEnvironment and have DeviceFixture hold it in a unique_ptr. The fixture forwards root(), clock(), runUntilIdle() and runFor() and exposes environment(). It is not extended further, so other fixtures can reuse the environment. The clock now records wake times, and globalQueueIsIdle treats workers sleeping on a manual clock as idle. runUntilIdle can then return once only clock sleepers remain. runFor can step to the next wake time rather than jumping blindly. The environment also clears process state, so per-fixture TearDowns and resets go away. Tests should pin down the busy-presenter case: still not shown after runFor(18), shown after two more seconds.